On selectable controls such as tiles, chips and screen tiles, the keyboard-focus ring today is a solid outline at or just outside the edge. It looks like a selection border, so a focused but unselected item can pass for a selected one. The focus ring should look clearly different from selection, and should look the same on every selectable control in the kit.

Today TileButton and ChipButton draw focus through KitButton::paintFocus, using a rounded path inset by 1 from their rect. ScreenTile draws its own solid pen in Look::faded(tint, 0.6), just outside its border. A solid stroke in the tint colour is exactly how selection is drawn, because ScreenTile strokes its border in tint when selected_. The two states therefore read alike. I want one shared helper in Look that draws a dashed ring inside the shape's edge. Dashing and the inset keep it apart from the solid selection border. It takes the bounds, radius and tint, and uses the kit's focus metrics for width, dash and inset. It saves and restores the painter, forces opacity to 1 so a faded widget still shows focus, clamps the inner radius to at least 2, and sets no brush.

KitButton gets a thin wrapper that checks FocusRing::visible and TabFocus and then passes its tint(). ScreenTile calls the Look helper directly. Separately, I'm adding a blended(ink, background) colour helper that composites an alpha colour over an opaque background, probably for tests or contrast checks that compare drawn pixels. A test should confirm that a focused, unselected tile looks different from a selected one.